The error panel keeps one tree widget item per entry. Every full validation pass clears the list and files every entry again, and a sheet with many delivery rows can produce thousands of them, so the pass is slower than it should be. I want the panel to run on an item model shown in a plain tree view. Users must see no difference: entries stay sorted by code and then by text, the "no errors" mark still appears, and icons, click and Enter still go to the field. The tests must move to the model API and check that the model stays consistent.

Today ListaErrores takes a QTreeWidget and makes a QTreeWidgetItem for each entry. It finds each insertion point with the helper antes, which compares kRolOrden and then the item's text. Callers and tests reach entries as item pointers through entrada(clave), topLevelItem and topLevelItemCount, and irAlCampo takes an item. When the tree is destroyed, the list clears m_entradas and m_entradasPorFila, because the tree deletes its items along with itself. All of that ties the entry store to widget items. A whole pass also writes a row code for every entry, and it does so through QString::arg.

I plan to move the entries into a store of their own and show them through a model placed on a QTreeView. The view then asks only for visible rows, and the store does the ordering. I could keep QTreeWidget and simply batch the insertions, but that still builds one heavy object per entry and keeps item pointers in the interface. I would rather pay for the switch once. The tests then speak in QModelIndex terms: indice(clave) takes the place of entrada, h.arbol->model()->rowCount() takes the place of topLevelItemCount, irAlCampo and setCurrentIndex take an index, and visualRect takes the place of visualItemRect. imagenDe now reads from an index, and the other test files need the same treatment. The main-window test can no longer add a top-level item to trvErrores, so it sets a QStringListModel instead.

The lifetime rules need care. When the tree dies, the store must be emptied without notifying a model whose view is half destroyed. So I detach the observer, empty the store, and then attach the model again. The destructor of ListaErrores clears the view's model. A whole pass starts by emptying the list. If the pass ends with the same entries it started with, no picture has to be redrawn, but the selection should still be cleared, just as it is when the list is rebuilt.

codigoMostrado gets a fast path that writes the digits in place when fila is above zero and the code is between 0 and 9999. That path needs tests of its own. The last row, 32766, shows that a row number wider than three digits is not cut. A two-digit code such as 10 on row 7 must come out as "0007010". A five-digit code such as 12345 falls outside that range and keeps the older formatting, which must still give "1003345". The existing cases, including the negative row, have to keep passing.

The key test is randomised. It attaches a QAbstractItemModelTester in QtTest reporting mode to the tree's model. For each fixed seed it files, changes and removes entries one at a time, and now and then runs a whole pass over a few keys, some with rows. It uses few codes and texts on purpose, so that equal codes and equal texts often meet. After every step it checks four things. The rows must be ordered by kRolOrden and then by text. Each row's key must lead back to that same index through indice. The row's icon must match imagen for its key. The visible texts must be exactly the non-empty texts of the keys, or the "no errors" text when none remain, and textos() must have the same size as rowCount.

The sheet is never shown during this test, so no focus change validates a field and files extra entries. The test also checks at the end that no message box appeared.